Stamps and headers come out in the wrong place on landscape pages and on booklets whose pages are N-up. The sheet rectangle that the page-draw-info escape (0x5001) reports is always upright, even when a landscape page turns the frame the stamps are drawn in. On a booklet of N-up pages, the header is drawn on an N-up sheet that is shrunk onto half the paper, but the rectangle and the stamp origin still describe the full paper. The header draw-mode escape (0x5008) also cannot be told apart from the stamp mode. Stamps and headers should land where the application asks on all of these layouts.

Today `page_draw_info` converts the page and sheet rectangles to dots, moves them by the page margins when needed, and packs them as they are. `stamp_origin` always builds its matrix with `escape_placement`. It writes that matrix through `RecordOrSetPageTransform` when a render plug-in takes the page and through `PdlWriter_SetMatrix` otherwise, and it resets the clip unless a booklet header is drawn in mode A. Both draw-mode escapes report `d->suppressed` and set one suppression state. The header mode ends up meaning "off", so nothing records that a header is being drawn.

I start with the sheet rectangle. A landscape page that is not N-up has its transform lay the page across an upright paper record, so the stamp frame is turned. I'll put that test in one place, `sheet_frame_turned`, which holds when orientation is 1 and nup is at most 1. When it holds I swap x and y of the sheet rectangle. N-up sheets stay upright. For a booklet with N-up pages while the header mode (the second suppression) is on, the rectangle has to describe the N-up sheet. That sheet is one half of the paper taken back up by the half-sheet fit scale, min(w/h, 0.5·h/w) of the sheet's printable size, less the cover's share divided by the same scale. If either size is zero the scale is 0 and I leave the rectangle alone instead of dividing by it. The midpoint uses integer division on LONGs, so the test has to truncate the same way.

For the stamp origin, a booklet-of-N-up stamp drawn in mode A while suppressed is a sheet stamp. For it I first write the N-up sheet's own transform, with a clip of that sheet's size, swapped when the frame is turned. Then I place the origin in that frame. Building that transform means treating the N-up sheet as a single page: copy the layout, make the page equal the sheet area, and clear pages per sheet, columns and rows, halving, cell turning, landscape and nup order. The requested offset becomes an across/down move, and on a turned sheet x and y trade places. I could patch the matrix from `escape_placement` afterwards. Going through `PlacementMatrix` keeps the rounding consistent with the rest of the page layout, so I prefer that.

These transforms go through the page records with extra `rec.word` bits set for that one write: 0x80, plus 0x100 for the sheet setup, plus 0x40 when the render plug-in is active. The bits are restored afterwards. What each bit means downstream needs a look in the record code. I keep the plain `PdlWriter_SetMatrix` path for ordinary pages. A sheet stamp ends with `RecordOrEmitAR` instead of the clip reset.

The draw modes become real entries. Entering stamp mode for a booklet header in mode A, a booklet in mode B, or N-up in mode B saves the writer's cached matrix and clips to the logical page's printable size, swapped for landscape. Entering header mode puts the saved matrix back for a booklet header in mode A. `SetOutputSuppression` now takes two states, so every other caller probably needs updating. The escape's read-back now reports `IsOutputSuppressed` for stamps and `second_suppressed` for headers. The new `DocumentControl`/`PageState` fields such as `booklet_with_nup`, `second_suppressed` and `booklet_cover_value` have to exist there.

A test should pin down the sheet rectangle against a plain upright portrait job. It should be swapped for a landscape page and for a booklet of landscape pages. It should stay upright for 4-up landscape and for a 4-up booklet without the header. For a 4-up booklet with 0x5008 on, it should be the scaled half. That last case should also check that the header flag reads back as 1.